When a framing test fails, gtest prints a MessageKind, or a Framed result, as raw bytes or a bare number. Then nobody can tell which kind came out or what the payload held. Failures should name the kind and show the payload readably, with unprintable bytes made visible, so mismatches can be diagnosed at a glance.

This test helper header defines Framed, a kind plus a payload string with defaulted equality, and helpers like IsWaiting. It gives gtest no way to print either type. An EXPECT_EQ on a MessageKind falls back to its raw bytes, and a Framed is dumped as an opaque byte blob. The framer now declares ToString(MessageKind), returning names like "Rtcm3" or "?", so I can lean on that instead of keeping a second name table here.

I'm adding PrintTo overloads, which gtest finds by argument-dependent lookup. The one for MessageKind has to sit in the global namespace beside the enum, not in iotest. The one for Framed lives in iotest with the struct. It prints the kind's name, then the payload in double quotes. Bytes from 32 up to 126 print as themselves, except backslash and quote. Everything else, including CR/LF in command lines and binary RTCM bytes, becomes \xHH via snprintf into a five-byte buffer. Escaping backslash and quote keeps the output unambiguous. This needs <ostream>.